Proposing catalogue variables for the signals of a large database is slow. Every signal's ranking is worked out from scratch, even though a database has only a few units and its signal names share only a few words with the catalogue entries. That means thousands of signals repeat the same work. Proposals should come back fast for big databases, with exactly the same results and order as today.

Today VariableProposals is built once per catalogue, and then rankedEntries is asked for each signal. For every signal it maps the signal's unit text to a catalogue unit, looks up the name's words in m_wordNumbers, and scores every entry in m_entries. The result depends only on two things: the catalogue unit (or anyUnit), and the name's words that actually occur in some entry. Words with no number cannot change the order. So I plan to reduce each signal to a RankKey holding anyUnit, the unit, and the matching word numbers, sorted so that the same set always gives the same key. rankedFor then computes a ranking once per key, and the answers are kept in mutable hashes: one for the database-unit-to-catalogue-unit mapping, one for rankings. I would rather memoise inside the object than precompute every possible key, because the keys are only known once signals arrive.

Keeping results makes the const methods mutate state, so I note in the class comment that one object is asked from one thread at a time. Callers that share an instance across threads still need a look. If duplicate words in a name affect the current scoring, the key must keep duplicates rather than dedupe. A test should check that two signals with the same unit and the same matching words, but different extra words, get identical proposals. It should also check that results match the uncached ranking, including with anyUnit and with units that are not in the catalogue.